When the command line prints a calculator's report, it first builds the entire report as one string. For long amortisation schedules that means holding the whole text in memory before anything appears. The report should stream out as it goes, with the exact same text.

Right now runCalculation in the calc command calls saveReportText, which picks a builder: saveText, else printText, else defaultReportText. That builder returns one joined string. For scheduleReportText, the joined string is presumably the schedule lines glued together with the line end, so a long schedule is copied into one big buffer only to be written straight out. I want a second entry point next to saveReportText that takes a write callback. I'll pull the builder choice into a shared helper so both paths agree. If the chosen builder is exactly scheduleReportText, which I can check through std::function's target, I write each scheduleLines entry followed by lineEnd. Any other builder is still called once and its result written whole. Keying on that one function avoids touching every builder's signature.

The risk is that the streamed pieces drift from what scheduleReportText produces, for example a trailing line end or a header it adds. That needs a careful look. So the test runs every catalogue calculator, skipping the ones writesListAsMade excludes and the ones whose run gives no CalculatedRun. For both kPrintLineEnd and kSaveLineEnd, it checks that the joined pieces equal saveReportText. It should also require more than 20 calculators to be compared, so that it cannot pass by skipping them all.